When the heroine finishes walking her route in the shop form, nothing records where she stopped, so a test cannot check that a route ends on the intended cell. The room's night state after supper is also never captured. I want her final position written to the transcript, and a night screenshot taken next to the supper one.

StepHeroineWalk reads HeroineRoute. When it reaches kRouteEnd it only sets Heroine->WaitTicks to -1 and says nothing about where she is. Tests can see PendingAction, but they cannot see her cell. I plan to record a "heroine" entry in the active transcript at the route end, reading "stands at row,col". The value comes from Heroine->User, split by 16. That probably matches a 16-wide floor grid, which still needs a check against kFloorColumns. I guard the call with ui::ActiveTranscript() so ordinary runs do no string work. I use the transcript instead of a new accessor because the form's other tests already record through it.

The test sets up a ScopedTranscript, calls PM_ItemMixClick, walks, and expects exactly one entry, "stands at 4,8". That also catches a repeat entry if the route end gets stepped more than once. In the screenshot test, I set Shop2FCounter to 100 to end supper. Then I step StepShop2F until Shop2FMode reaches 3, with a limit of 20 steps so a bug cannot make it loop forever. I assert the mode and write night.png.